When a save cannot be played, the startup line that moves it aside to `.bad` gives a vague reason such as "(no player)". That reason does not tell which row or cell is at fault. If the player's AtLocation or IsActor cell has been emptied by hand, nothing at all points to the cause, because an empty cell is read quietly as a missing one.

The reason should name the player's row and the field that failed, or say that no row holds the header's player. That gives a hand-editor something to fix.

The count of unread lines left unshown should also be pinned down.

Today a save whose player cannot be found or used is moved aside with a message of the form "<path> cannot be played (no player): moved to <path>.bad, starting a new game". The main test covers a single way to get there: a "q" typed into the player's row number. That case works well enough, because the row is already reported as left out on the line before ("… is no item number, so the row is left out"). So the reader can connect the two lines.

The trouble is the other ways to get an unplayable player. The row reader reads an empty cell as a missing one and says nothing about it. If someone clears the player's AtLocation or IsActor, no "could not read" line comes before the move-aside line. The reason in parentheses is then the only clue, and "no player" is probably all it says today. That points at nothing.

So the reason itself has to carry the detail. For the typo case, the row with the header's player number is simply absent, and the honest reason is "no row holds the header's player" followed by the number. For the emptied cells, the player's row exists and can be located, so the reason can name it: "line N, the player's row: AtLocation is empty, so the player is at no star", or "IsActor is empty, so there is no player".

I could have made the reader announce empty cells as unread lines instead. I prefer not to. Empty cells are legitimately empty for most fields, and announcing them would flood the output for ordinary saves. Only the game-level check knows that these two fields matter for the player, so that is where the wording belongs.

The test should become a table of cases run against the same driver, each under a SCOPED_TRACE. The cases are:
- the typo, with its preceding unread line and the header-player reason;
- the player's AtLocation cleared (cell 34), with no preceding line;
- the player's IsActor cleared (cell 49), also with no preceding line.

Because each Start moves the save to `.bad`, I have to remove `.bad` before each case. Otherwise a leftover from the previous case could make the check pass by accident, or collide with the new move. Each case checks three things:
- the output starts with the said lines followed by the move-aside line;
- `.bad` holds exactly the bytes written;
- no kept copies were made, since an unplayable save is moved rather than copied.

The comment above the test needs to say that what could not be read comes first, and then the line that names the row and cell.

Separately, the readable-save test lacks a case past the limit on shown lines. I'll add a save with six bad "0" rows after the header. Lines 2 through 6 should each be reported. Line 7 should not be shown but counted, as "<path>: 1 more like these, not shown", before the kept line. This pins both the cutoff and the wording of the summary, so a change to the limit or the counting is caught here rather than only in lower-level tests.